Today a catalogue entry's data directory can be absolute or can climb out with "..". One catalogue can then serve another instance's index, or any directory at all, under an index's name. Each index's data should stay inside its own instance directory. A catalogue that names a data directory outside the instance should fail to load as a whole, for local and remote indexes alike.

Right now load_catalogue takes any data directory field. resolve_data_dir returns a path that starts with '/' unchanged and joins anything else onto the instance directory, with ".." left intact. I could clamp or normalise inside resolve_data_dir, but that would quietly serve some other directory. I would rather refuse at load time, the same way a malformed line is refused, with its own message naming the file and line. That makes resolve_data_dir a plain join, valid for every entry the loader accepts. The check has to go by path component. "..", "../x", "data/A/.." and "data/../data/A" are refused. "..B", "B..", "..." and "./data/B" are accepted. A leading '/' and an embedded zero byte, which would cut the path wherever it is used as a C string, are also refused. Remote entries get the same check, since their directory is still recorded.

The round-trip test in this file saves a suspended remote entry with "/abs/dir", so its reload would now fail. I am switching that entry to a relative "shards/REMOTE". The test should then expect it to resolve to dir_ plus "/shards/REMOTE", while still checking the shard list, the status and next_number. The shared-storage tests that use absolute paths need the same treatment.